Every control that paints on its own canvas repeats the same setup by hand: borrow the backend of the canvas it is given, copy in its font, and detach the backend afterwards. The copies are easy to get subtly wrong, for example arming the detach late. Wanted: one shared, exception-safe way to do this, used the same way by every such control.

Today TWinControl::PaintControls, for each visible TGraphicControl, and TCustomControl::PaintWindow each call SetBackend on the control's FCanvas with the target canvas's Backend(), assign the control's font, and arm a TFinally that sets the backend back to nullptr. TCustomTreeView, TStatusBar and TItemsControl::DrawItem repeat the same three steps. In DrawItem the detach is only armed after the brush and font colours are set, so an exception from those calls would leave the canvas attached. I want a small non-copyable RAII class next to TCanvas. Its constructor attaches the backend and assigns the font, skipping the font if it is null. Its destructor detaches. Being a type, it is harder to misorder than a lambda each caller has to write.

In PaintControls I declare the scope where the old TFinally was, before the origin guard. Destruction runs in reverse, so the origin is reset to 0,0 before the backend is detached, the same order as now. Every call site can switch over on its own. A test should check that the control's canvas paints through the borrowed backend with the control's font while Paint or OnDrawItem runs. It should also check that the backend is null again afterwards, including when the paint code throws.